In the part picker, and in the other grids that list parts, long part numbers are cut off. The part-number column keeps its fixed width no matter what the codes look like. Users need to read the whole code to tell parts apart, so the column should widen enough to show its widest value each time the grid loads.

PartPicker builds JePumGrid with a fixed 100-pixel SCODE column. A code longer than that gets clipped, and users pick parts by these codes. The same fixed-width column shows up in the stock, purchase, shipment, catalogue and part-line pick-list grids. So I would rather not hand-tune each width. I want to mark the part-number column as fitted and let DataGrid measure its widest value at each load. Raising the number to something like 140 would only move the clipping point, and it would waste space when the codes are short.

The stated width stays as the starting width, and fitting only applies when values need more room. The grid's widths test should check that a fitted column shows a 20-character code in full after reload. It should also check that a column with enough room keeps its given width, and that titles stay whole, including with the sort mark. The name and size columns are left as they are.